The shop makes its files durable on every idle spell at the keyboard, even when nothing has changed since the last time. That wastes a checkpoint. The wait before it also looks like a pending-sequence wait to tests that watch the program sleep. It should checkpoint only when changes have actually been made.

Today set_idle_action takes only an action and a delay. read_key arms the idle timeout whenever no sequence or paste wait is pending, an action is set and idle_done_ is false. So after every keystroke the program sleeps in ppoll with an idle_ms deadline and then calls files->checkpoint(), even if the user only moved around the menus. I want the caller to supply a condition as well. The terminal code stays ignorant of files, and the shell passes a check on the file set's changes since the last checkpoint, which I'll expose from log_seq_. I can't make checkpoint() itself a no-op when clean, because the long timed ppoll would still happen. Gating the timeout means that with nothing to do the wait has no deadline at all. The condition is evaluated in read_key only when no sequence or paste wait is pending, the action exists and idle_done_ is false. Clearing now passes nullptr twice.

The pty test helper assumed "waiting for keys" meant ppoll with a null timeout. With changes pending the program now legitimately sleeps with the idle deadline. So waiting_for_keys should accept no deadline or any wait above 2000 ms, which is longer than any sequence or paste wait. input_wait_ms reuses the same /proc parsing. A test should pin down that an unchanged shop never times out in idle, and that a change leads to one checkpoint and then an untimed wait.